Several external test files (sorvel~, kelmor~, trazin~ and probably others) each hard-code the same two-line complaints for a bad coordinate type and a bad inlet type, changing only the object name. I want one shared definition so the wording and encoding stay consistent across all tests.

Today each test file builds its own COORD and INLET as a Lines literal. The strings split on the encoded bytes, such as \x82, and differ only in the object-name prefix. That means a correction to the wording or encoding has to be made file by file, and a typo in one copy goes unnoticed. I will move the shared text into ring_report.hpp as coordinate_complaint(name) and ring_inlet_complaint(name), each returning Lines. Taking the name as a parameter fits better than a shared constant, because the prefix is the only part that varies.

I have to be careful with edge cases. trazin~'s inlet message uses \x9D in "contr..." instead of the plain "controle", so it keeps its own INLET literal and only its COORD moves to the helper. Messages unique to one object, such as RADIUS and OFFSET, also stay local, and so does COUNT. sorvel~'s COUNT mixes \x8A and \xE9, so I will not normalise bytes there. The helpers must reproduce the old bytes exactly, and the existing creation tests should still pass unchanged, which confirms that. I still need to check that pd_host::Lines is visible from the new header.